Building the work plan for a large herd is slower than it should be. Every listed row copies the sow number and stall as text and turns each of the seven day cells into its own string, even though most cells are empty and only a few rows are ever shown. The rows should hold these names and day cells in compact form and produce text only where it is displayed or exported. Plan contents, ordering and filtering must stay the same.

At the moment the plan builder collects each sow's day tasks in a local `Tagestexte`. It holds fixed 8-character buffers with lengths and appends each abbreviation plus ", " until a cell is full. When the sow is listed, it turns every non-empty buffer into a QString in `TArbeitsplanZeile::Tage`. `SauNr` and `Stall` are filled from `rec.SauNr()` and `rec.Stall()`, which decode the stored characters. The stall filter also compares those QStrings against a list built from `typ.Stall(i)`. That is string work for every sow, even for rows nobody looks at. I will move the fixed cell into the row itself. The cell keeps its characters and length, can append, report whether it is empty, and give its text. `Tagestexte` then only keeps a reference to the row's cells and the due flag, so the builder writes directly into them. The names become `Kurzname`, built from raw byte spans. That needs `StallZeichen` accessors on the sow record and on the plan type.

Every reader has to call `text()` or `leer()` instead: `zelle()`, the JSON tasks and today lists, the timing tool and the tests. The 8-character cut and the ", " order must match exactly. I still need to confirm that `Kurzname` equality gives the same stall matches as the decoded QStrings did, including any padding bytes. Tests should compare the day texts and the sort by numeric sow number against the current results.